If another program posts WM_QUIT to this program, the message loop ends without the window ever closing. The scan is then never settled before exit, so a file may be cut off halfway through a rewrite. Every way of ending should settle the scan first, just as closing the window does.

Today RunProgram leaves the message loop, and if ScanWorkerRunning() it calls ExitProcess; otherwise it returns the code. The comment there assumes the loop only ends after a close, and that the close has already settled things, so no file is half rewritten. A WM_QUIT posted from outside breaks that assumption. OnClose is skipped, so EndScanForExit never runs and closing_ stays false. The process can then kill a worker partway through a rewrite. I could post a close from the loop's end instead, but the window may already be gone by then. A cleaner fix is a small TForm1 method, SettleBeforeExit, called right after the loop. It calls EndScanForExit only when !closing_, so the normal close path does not settle twice.

The comment should state the guarantee as holding from that point onward, not tie it to the window closing. A test should post WM_QUIT while a worker is rewriting a file, then check that the file is complete, not cut off, and that the process still exits. A second test should confirm that an ordinary close settles only once.